Several sources and tests no longer match the project's clang-format style. Running the formatter rewrites one-line function bodies, lines that run past the column limit, misaligned macro continuation backslashes and trailing comments. Because of this, any real edit to these files also drags in unrelated whitespace churn, and a formatting check would flag them. Please bring the affected files, including the record store tests, the attachment tests, the outbox, the record store and the CSV/JUnit export code, into line with the configured style. Nothing about how the code behaves should change.

The record store test file has drifted from the formatter configuration in a few recurring ways. The anonymous-namespace helper `json` has its body on one line. Every `_data` slot, such as `aStoredRecordReadsBackWhole_data` or `aRecordIsNeverStoredTwice_data`, is written as a one-liner that calls `backends()`. The configured style wants these bodies on their own lines. The `OPEN_STORE` macro has its last two continuation backslashes one column short of the first, so they do not line up. Two trailing comments in `aRunIdMayBeShortenedWhileItIsUnique` are not aligned with each other.

Line breaking goes wrong in both directions. The `QCOMPARE` of the loaded record's `encoderSerial` against "UX2" is split over two lines even though it fits on one. The `QVERIFY` wrapping the `UPDATE q714_schema SET version = %1` query in the schema-bumping helper runs past the column limit. The other files show the same drift: one-line helpers like `isSqlite`, `IsOpen`, the two `number` overloads in the export code, and over-long `writeAttribute`, `addBindValue` and `bindAll` calls.

I am going to apply the formatter as configured instead of touching up only the lines that look worst. A partial hand pass would leave the files still not round-tripping through clang-format, and the next person to save the file with format-on-save would get the leftover churn mixed into their change. Changing the configuration so it accepts the current layout would also work. But the layout is not even self-consistent: some short bodies sit on one line while others like `seconds` are already expanded, and the macro backslashes are misaligned. So conforming the code is the sensible direction.

The risky spots for a purely mechanical change are macros and comments. In `OPEN_STORE`, moving the backslashes only shifts whitespace before the line continuation, so the expansion, including the `QSKIP` message, stays the same. The trailing comments "still two", "none at all is no error" and "too short to be a prefix" have to stay attached to their assertions. Only the padding before "none at all is no error" grows. Re-wrapped string literals need a check that nothing is split or joined inside a literal. The SHA-256 hex literal in the attachment test and the SQL text in `whereOf` only move as whole tokens. The same holds for the `QStringLiteral` in the schema helper and the JUnit `name` attribute format.

Other files change with this one: the attachment test, the outbox's `Queue` and `Send`, the record store's `insertSteps`, `Store` and `whereOf`, and the CSV/JUnit writer. I will run the formatter over all of them in one go so the whole tree is consistent. I also want to skim each result for places where the automatic layout reads noticeably worse, such as the re-flowed `bindAll` initializer lists. If any turn out badly, that should be settled in the configuration, not by hand-formatting exceptions.

No new test is needed, because behaviour must not change. What should hold afterwards is that the existing suites behave exactly as before. The record store tests should still pass or skip per backend when no PostgreSQL test server is available, and the attachment and export tests should still produce the same hashes and file names. Running clang-format again over these files should produce no further changes, and that is the property worth keeping enforced.